Today the device choice for opening the board is held in hidden global state inside the driver backends. Callers set it once and every later open silently obeys it. Tests then have to reset it in teardown. The choice should instead travel with each open request, so that opening, listing and repeated opens carry no leftover state from earlier calls.

At present drv_choose_device stores a DeviceChoice in a file-level variable, and the tty backend's chosen, counted_ttys and report_nothing_counted all read that global. open_board takes only the link, and its drv_open calls rely on whatever was chosen earlier. That is why the D2xx fixture's teardown has to call drv_choose_device with an empty choice. It is also why the listing test sets a choice only to show that listing ignores it. I am passing the choice explicitly instead: open_board takes it and hands it to drv_open, and the helpers take it as a parameter. This removes the setter outright rather than just resetting it more carefully. Hidden state is the real problem.

In this test file the parameterised D2xxChoice case should pass DeviceChoice{c.path, c.serial} straight to open_board. The teardown reset goes away. The listing test no longer needs to set a choice, because drv_list_devices is not tied to one. The tests should pin down that the printed message, the result, the logged calls and the reported reasons still match each case when the choice is given per call.